The record modules for prescriptions, reports, analyses, appointments and patients both describe the stored record layout and bind fields to the editor windows' controls. That couples data-format code to the UI widget layer. The wanted outcome is record modules under a domain area that only know the layout and field lists, so the data side can build and be tested without any UI knowledge.

Right now prescriptionrecord.cpp defines prescriptionLayout() and also prescriptionBindings(). The bindings function builds a static families::FieldBindings from the layout plus edit names, rowsOf over kPrescriptionRows for Presc, Quant and Nota, and attachmentBindings(). The header includes families/fieldbindings.h only to declare that function. The report, analysis, appointment and patient records follow the same pattern. That pulls the widget-binding vocabulary (edit, combo, check, memo, amount, label) into what should be pure record-format code. I plan to move the files under domain/ and drop the bindings from them, keeping the layouts and field lists such as analysisTextFields and reportSections.

The binding tables are probably still needed by the windows, so they have to be rebuilt next to the UI code with the same details. That means the "00" clears on OreApp and MinutiApp, the amount fields, the report memos kept exactly as stored, and the trimmed attachment labels. patients::controlNameOf goes with patientBindings. I also need to update every include path to the domain/ form, and the report header now includes QStringList directly because fieldbindings.h no longer brings it in. Tests should check that the layouts keep their field counts, such as kPrescriptionFieldCount at 48 and kAppointmentFieldCount at 25, and that the moved bindings resolve to the same control names.